When I start dragging a control bar, the status bar shows the drag prompt. After I drop the bar or cancel the drag, that prompt stays there. The frame should return to its idle message ("Ready") once any drag ends, whether it is completed or cancelled.

Today `CExtControlBar::OnDragStart` sends `WM_SETMESSAGESTRING` with `kIdsDragPrompt` to `OwnerOrParent(m_hWnd)`. No code on the bar's side sends a matching reset when the drag finishes, so the prompt stays until something else writes to the status bar. The fix belongs in the drag-stop hook, next to the start hook. It sends `AFX_IDS_IDLEMESSAGE` to the same `OwnerOrParent` target. Using the same target matters: a floating bar lives inside a small frame, so the text has to go back to the window that received the prompt.

The stop hook takes an `lReserved`, an `InternalDraggingState_t*` and a `bCancel` flag. None of them changes what the status text should be, so committed and cancelled drags reset it the same way. I still need to check that the header declares this override with a matching signature. Tab restoration is not this bar's job: the tab strip of a tabbed group puts its tabs back itself, and group-specific handling will come with the group class. A test should start a drag, then stop it once with `bCancel` true and once false. In both cases the owner should receive `WM_SETMESSAGESTRING` carrying `AFX_IDS_IDLEMESSAGE`.